While the view paints a screen of thumbnails, it holds the thumbnail cache's lock for the whole time the missing pictures are being made. The builder threads cannot store newly built cells during that time, so building stalls behind painting. Only the part that reads the cells should hold the lock.

Today paintEvent takes the cache lock and calls painter_.Prepare, then draws every cell under that same lock. Prepare finds the cells without a current picture and, when there are two or more, makes them with a parallel_for. Making one means decoding a cached cell's stream, which reads the cell's sizes, then converting and scaling the bitmap. That decoding and converting is most of what a paint costs. A builder rewrites a cached cell's sizes under the lock, so it waits through all of that work.

I'll split the work. First, under the lock, decode each cell and take its bitmap into a job. Then release the lock and convert and scale those bitmaps. MakePicture has to take a DibImagePtr instead of the cell, so nothing touches the cell once the lock is gone. Draw still needs the lock, so I take it again for the drawing loop. A cell can change between the two locks. That should be harmless, because HasPicture compares the picture's id, so a stale picture is probably just remade when the cell is drawn. A test should check that builders make progress during a paint, and that every picture drawn matches its cell's current thumbnail. I'll also have the benchmark report how much CPU time the GUI thread spends before the first screen shows.